Loading a large galaxy document is slow and memory-heavy, because every attribute read becomes its own separately allocated property object. Reading should make these properties in bulk, with properties read from one document living together and staying valid as long as any object holds one.

Today clsGalaxyObject::ReadElement makes each attribute's property with std::make_shared<clsProperty>. That is one heap allocation, with its control block, per attribute, and large documents have a great many attributes. I want the properties allocated in chunks. Each one is still handed out as a PropertyPtr, so callers that store or copy properties do not change. The natural tool is the aliasing constructor of shared_ptr: each property points into an array chunk but shares ownership with the arena. So the arena needs a static Make that takes the arena's own shared_ptr. I keep chunks as unique_ptr<clsProperty[]> of kChunk entries, and start used_ at kChunk so the first Make allocates. This probably means clsProperty has to be default-constructible and assignable; that still needs a look.

The parser owns the arena, creates it lazily in Arena(), and resets it in ParseFile. A reset only drops the parser's reference: properties still held by old objects keep their arena alive, which is the edge case that matters. Tests should check that a property outlives the parser's reset, and that one filling past a chunk boundary stays valid and distinct.